Several test files each define their own near-identical helper for comparing float results, where any NaN matches any NaN and everything else must match bit for bit. The copies differ in name and in failure messages. One shared comparison should be used everywhere, so behaviour and diagnostics stay consistent.

In this file, `Same` passes when both values are NaN and otherwise defers to `SameBits`. The only call shown is in `CheckNumberEverywhere`, for the distance operations, which expect 0 for finite input and NaN otherwise. Other test files carry their own `SameValue` with the same intent. One of them fails with "expected NaN, got …" when a NaN was expected and a number came back, while the rest fall through to `SameBits`. Three copies of one rule will drift, and the name `Same` hides that NaN payloads are ignored.

I want to drop the local copies and call one shared `SameValue`. I still need to confirm it is declared somewhere this file already includes, next to `SameBits`. Renaming the call site is enough here. A test of the shared helper should check three things. NaNs with different payloads pass. +0 against -0 still fails, because the comparison is bit for bit. An expected NaN against a finite result fails with a readable message.